When the program runs as release 6.1, loading the player squadron stops with the "not in the Country.cfg file" failure for a nation that 6.1 never rejects. Saving from the squadron editor also maps the chosen nation name through the 6.31 nation table rather than 6.1's built-in names. Both should follow the release being run, and 6.31 should behave exactly as it does now.

Today LoadSquadronRecord throws the Country.cfg failure whenever q.nations.Alliance(e.country) is 0, whatever q.release says. Release 6.1 refuses no nation, and its list gives 0 for country 0 ("None"), so that throw must be guarded to Release::k631 only. In SaveSquadronRecord the loop walks q.nations[i].name for indices below kNationCount, keeping the last match, and otherwise leaves e.country unchanged. That assumes the country-file table. Rather than branching on the release here, I ask the nation list itself through its new CountryNamed. CountryFileNations keeps the same scan, including the rule that an empty name matches an entry with no name. FixedNationList matches only its nine names and otherwise returns the current country.

The tests should check that 6.1 loads a squadron whose country has alliance 0 while 6.31 still fails. They should also check that saving with a name the active list lacks keeps e.country, and that "None" under 6.1 does not change the number.